The owgateway publishing test keeps its own copies of helpers that the JetStream test support already provides: its own NATS library teardown, its own filler generator, its own "stream holds every file once and whole" check, and its own substring counter. The two versions can drift apart, and the gateway test cannot hand its feed files straight to the shared stream check because the shared sample type does not match. The test should rely on the shared support, check the stream the same way the publisher test does, and stay just as strict.

This test file redefines several things locally. It has a `NatsLibraryEnvironment` that calls `nats_Close()`, a `Filler` made of lowercase letters, and a `Files` alias for a vector of name/bytes pairs. It also has `StoredFiles`, which reads the stream, flags any `Nats-Msg-Id` seen twice and reassembles files by name. `ExpectHolds` compares each file, and `Count` counts substrings. The JetStream support header already has `NatsLibraryEnvironment`, a `Bytes` generator that covers every byte value including NULs, and `ExpectStreamHolds`, which the publisher test uses. The only thing stopping reuse is that the support's `Sample` is a struct with `name` and `bytes`, while the wire server's `options.files` holds pairs.

So I'll make `Sample` a plain `std::pair<std::string, std::string>` in the support header. I'll update `FileOf` and the publisher test's `PublishAll` message to use `.first` and `.second`. Then `options.files`, `MixedFeed()` and the crash-run spool can all be `std::vector<Sample>` and go straight into `ExpectStreamHolds`. The gateway test can then include only the support header, not `message_scheme.h`, `nats_server.h`, `stream_reader.h` and `<set>` directly. That depends on the support header bringing those in, which I still need to confirm. I'll change the publisher test to keep the messages `ExpectStreamHolds` returns, so it no longer reads the stream a second time.

I'm replacing the old checks with the shared one, so I need to be sure it covers everything the old pair covered: no id stored twice, each file present and byte-equal, and, in three places, the stored count equal to the expected count. I still have to check that `ExpectStreamHolds` does all of these, and that it defaults the stream to "WIRE" and accepts a stream name like "STAGED" as its third argument. If it checks the count too, the staged run becomes stricter than before, which is right, because both runs send the same feed.

The feed itself changes a little. The photo had one NUL written in by hand; `Bytes(300000, 3)` already spans all byte values, so that line goes. The comment padding added to river-ice.xml only needs size, not variety, so `std::string(200000, 'c')` is enough and avoids keeping a second generator. For the 300-file test, `Bytes` replaces `Filler` with the same lengths and seeds. Contents will be binary now, which is what the chunking path should see anyway.

One assertion needs rethinking. It checked that the reassembled river-ice.xml is larger than `kMaxPayload`, but without a reassembled map that is no longer at hand. The claim that matters is that the file went out in chunks. Counting messages whose `Ow-File-Name` is river-ice.xml and expecting more than one says that directly, and it fits in the header loop that already walks every message. The two gateway runs in the mode-two test are the same start, wait and stop with different folders, arguments and delivery totals (`n`, then `2 * n`). A small lambda that prepends the mode-two options removes that duplication. `Count` gives way to a shared counting helper, probably `CountOf`; I need to check it exists and which header supplies it.

The file's other tests should pin down that nothing got looser. The crash test and the NATS-outage test still need every spooled or served file exactly once. The log must still contain exactly one "cannot reach NATS" and one "lost the connection to NATS". The staging folder must still keep only `index.html` and `.owgateway-session`.